The LZSS matcher takes a tuning struct for chain length, nice length, required saving and a cost-check switch, but the one caller passes the defaults. This knob surface is unused and makes the constructor signature and member state heavier than needed. Please drop the per-instance tuning so the matcher always uses its fixed search behaviour, leaving parsing output unchanged.

Right now LzssMatcher stores a MatchTuning copy in tuning_, and longestMatch reads maxChain (quartered once atLeast reaches kGoodLength), requiredSaving in the worthIt comparison, and costCheck, which gates checkCost alongside haveCosts_. niceLength sits in the struct too, and its comment says a match of that length ends the search. Both constructors take the tuning between the reader or span and `primed`, so parseSegment has to pass `{}` just to reach `primed`. Nothing asks for anything but the defaults of 256, 128, 2 and true, so I'm turning them into file-local constants next to kGoodLength and kCostCheckedLength. That keeps all the search parameters in one place, and their comments can move from the struct to those constants.

With costCheck always true, checkCost becomes just haveCosts_. Before, costCheck was always true, so this is equivalent. Whatever used tuning_.niceLength to stop the search has to switch to the new constant too; I'll grep for every tuning_ use. The span constructor's delegation drops its tuning argument, and the parseSegment call becomes (data, primed). Callers elsewhere, tests included, that pass a tuning or a second positional argument need a look, since a size_t in that slot now means `primed`. A test should confirm the parse output is byte-identical to what it was before.